The link transports (serial, LAN, USB) decide for themselves how the window reacts to their problems. They pick message box wording, icon style and title, set the "ON LINE"/"OFF LINE" status text, enable or disable the command buttons, and beep. That ties the link code to one presentation, scatters the wording across three places and makes the transports awkward to test without a window. I want the transports to report only what went wrong or what changed, and one place to decide what the user sees. Everything the user sees today must stay exactly the same.

Today every transport gets a context whose host slot is the real window host (ILinkHost), and each one calls host methods directly. SerialTransport shows the no-device text and the open-failure text with MsgExclamation, and skips the box when the open-failure text comes back empty. It shows "HARD ERROR" on overrun. It also flips m_bLineOffline and writes "ON LINE" or "OFF LINE" when CTS changes. LanTransport shows "'LAN' Open Error !!" as MsgCritical, but only when not shutting down, and shows socket errors as MsgOkOnly. It toggles the command buttons itself. UsbTransport shows two fixed critical texts or the library-binding failure, and beeps when the reply deadline runs out. All of these pass kAppTitle.

My plan is to give the context's host slot to the dispatcher itself, so LinkDispatcher becomes the thing transports report to. The transports then call the dispatcher's report methods: LinkFailed with a failure kind and optional detail, ClearToSendChanged, LinkBusy, and ReplyWaitExceeded. I could have the transports pass the style along with the text, but that leaves presentation inside the link layer. So the dispatcher keeps a small table that maps each failure kind to a fixed text (or none) and a style. When the fixed text is empty, the transport's detail is used. If the resulting text is still empty, nothing is shown, which keeps the serial behaviour where some refused settings show no box. A kind missing from the table shows nothing. The LAN shutdown check stays in the transport, since only it knows the failure happened during shutdown. The CTS logic moves into the dispatcher unchanged. It changes state only when m_bLineOffline is exactly 1 or 0, so repeated reports don't repeat the status text.

Beyond the dispatcher, I need to introduce the reporting interface and the failure kinds. The context field becomes something like reports. The transports drop their ILinkHost includes. I also need to make sure LinkBusy and ReplyWaitExceeded map back to the command-button toggle and the beep. I should check every other user of the context's host member.

Tests should use a fake host and check, for each failure kind, the exact text, style and kAppTitle. They should check that an empty detail on a detail-only kind shows no box. They should check that CTS on/off produces one status text per transition and none on repeats. Separately, transports given a fake report sink should emit the right kind and detail.